When an HTTP session is created while the process has no file descriptors free, its multi handle can never be woken. Every later request then waits up to a second for the I/O thread's next look, for the session's whole life. Once descriptors are back, requests should be taken up at once again.

Right now the constructor tests once whether curl_multi_wakeup works and stores the answer in canWake_. That flag is set before the thread starts and is never revisited. A handle made during a descriptor shortage has no wake-up socket pair, so the session falls back to polling once a second, even long after descriptors are free again. A chain of requests, each started from the previous one's completion, slows to one per second.

Instead I'll track wakeable_ under mutex_ and clear it whenever a wake-up fails, including the one dataTask makes. When the I/O thread has no active transfers, it tries a fresh curl_multi_init, wakes the new handle once to check it, and swaps it in only if that wake-up succeeds. Swapping while transfers are attached would mean moving easy handles across, so waiting until the thread is idle keeps this simple. Because multi_ can now change, run() has to reload it on every loop, and the destructor has to wake it under the lock. The test should run in its own process under a low descriptor limit and show that thirty chained requests finish promptly once the limit is raised.